Several number fields in the cockpit table accept upper values that the vehicle bus cannot carry, or that the date cannot hold. Fuel rate allows up to 3212.76 L/h, the four bellow pressures up to 6425.55 kPa, and the day of the month up to 31.75. A value typed at such an upper limit passes the field's check but is then refused or altered when the signal is encoded, or it is not a real calendar day. Each field's upper limit should be exactly the largest value its signal can send, so that what the field accepts is what goes out.

BuildTable hands each Number and TimeField a Min and Max, and the simulator window passes these straight to TANumEdit as the field's accepted range. The bus side has its own range per signal. Values are encoded as RoundHalfAway((value − offset) / resolution), and the largest valid raw value is FA, FAFF or FAFFFFFF; above that start the indicator codes, which no value may ever send. A few table maxima lie past the bus limit. For the bellow pressures, 6425.55 at 0.1 kPa works out to 64255.5, which rounds away to 64256. That is FB00, an indicator code. The largest sendable value is 6425.5. Fuel rate at 0.05 L/h tops out at 3212.75. 3212.76 lies above that, so the bus range check would refuse a value the field had taken.

The day case differs. 31.75 is not a day of the month. The clock now keeps running in manual mode through AdvanceClock and UpdateClockFields, and that clock probably counts whole calendar days. So the limit should be 31, even though the field keeps two decimals. I still need to check the date encoding for where the quarter-day resolution ends up.

I could clamp or cut values on the bus side instead, but the range tests now say an out-of-range value is sent as the raw value of the nearer end of the range. The new UI test also expects a value outside its range to show red in its field. Both only hold if the field limits and the signal limits agree exactly. Raising the bus side to match the old numbers would reach into the indicator codes, so the table is the place to fix. The other maxima in the table, such as 210554060.75 for engine hours, 59.75 for seconds and 2235 for the year, should be checked the same way. Those look consistent already.

Tests should pin down each edge. 6425.5 is accepted and encodes to FAFF. 3212.75 is accepted. A value one step of the last shown decimal above either limit is refused and turns the field red. Typing 31 into E_Day is taken, anything above it is refused. The clock test that rolls into 10 November should still pass, because it never reaches the end of a month.